When the disk fills up during a CSV export, the write can fail with a meaningless reason ("Unknown error"), or part of a buffer is accepted without any clear failure. A full disk should always give a proper "Cannot write the CSV data" error with the real reason from the system.

Flush in the CSV writer converts the used part of mText to UTF-8 and makes one mDevice.write(bytes) call. If that call returns less than bytes.size(), it throws EInOutError with mDevice.errorString(). The atomic file writer currently opens its QFile buffered. When a disk fills, a buffered flush can be taken only in part, and the error then reads "Unknown error". The atomic writer is moving to an unbuffered QFile, so a write is handed straight to the descriptor. A write that is taken only in part is not an error in itself. Only the next attempt reports why, for example a full disk. So comparing one write call's result against the size is wrong both ways: it can throw with an empty reason, and it does not retry the rest.

I route the write through the shared WriteFully helper, which the text export and RowStore sink also use, so every writer treats partial writes the same way. I probably want to confirm that WriteFully leaves errorString set on failure, since the message depends on it. A test should use the full-disk injection, which sends the content to /dev/full, and check that the CSV export throws error 101 with a real reason rather than "Unknown error".